When an error escapes a tessaline-host verb, such as running out of memory or some other exception that a command does not catch, the runtime ends the program with a bare message like "std::bad_alloc". The host should instead print a readable failure and exit with its usual failure code.

Right now main wraps app.parse in a try that only catches CLI::ParseError and hands it to app.exit. Verbs run inside parse, so anything else they throw goes past main and terminates the process. Verbs like render report their own failures, but the render work is growing a memory budget and new checks, and an allocation failure or a stray std::exception can still get out. I add two catch clauses after the ParseError one. std::bad_alloc gets a plain "out of memory" through host::cli::reportFailure, because its what() text is not useful to a user. Any other std::exception passes its what() through. Both return host::cli::kExitFailure, so the exit code matches the code path the verbs already use. That needs <new>.

Order matters here. CLI::ParseError probably derives from std::exception, so its clause has to stay first, and bad_alloc has to come before the general clause. I leave non-std exceptions alone. Tests should check that a verb which throws bad_alloc prints "out of memory" and exits with kExitFailure, that a runtime_error's message comes through, and that parse errors still go to app.exit.